Two problems with project files. First, the data folder on line 2 of a project file is used exactly as written. A project that names its data folder relative to itself, such as "../Example", therefore does not follow its folders when a portable install is copied or moved. The example projects should find and save into their own Example folder wherever the install ends up. Second, when a project file cannot be opened, read or saved, the error shows the system's English message. It should give the reason in the program's own Korean, as the other file errors are meant to.

Today readProjectFile assigns line 2 straight into dataFolder. Every open, read and commit failure, in both readProjectFile and writeProjectFile, is reported as the path plus QFile's or QSaveFile's errorString(), which is the system's English text. A relative data folder is probably resolved later against whatever the current working directory is, not against the project file. That is why a moved install's example project looks in the wrong place.

I'll resolve the folder when the file is read. If the trimmed line is non-empty and relative, I join it onto the project file's absolute directory and clean it. That makes "../Example" the sibling Example folder and collapses "./a/../자료" to "자료" under the project folder. An empty or absolute line is returned exactly as written, untrimmed, so those cases behave as before. I'd rather do this at read time than at every use of dataFolder. The project path is known here, and later users of the setting then see a plain absolute folder.

One edge I have to accept: a project saved again after reading will write the resolved absolute path, since writeProjectFile uses s.dataFolder as it stands. Keeping the relative form across a save would need the original text stored somewhere. I'm not taking that on now, and it needs a look if moved installs get re-saved.

For the messages, I'll route every error through a shared fileErrorText helper in core/file_error.h in place of errorString(). The helper is expected to give Korean reasons such as "파일이나 폴더가 없습니다". The short-write branch in writeProjectFile must capture the text before cancelWriting(), as it already does. project_session's createEmpty changes the same way.

Tests should pin several things. A missing project file's error ends with ": 파일이나 폴더가 없습니다". "../Example", a bare relative name, a dotted path, an absolute path and an empty line each read back as expected. A batch run of the example project, moved elsewhere with its Example folder, exits 0 and saves one result in the moved Example/Result.